Some statements in the C++ sources and tests, such as a long EXPECT_EQ of a vector of expected strings in the WebSocket client test, are laid out by hand and overrun the project's line width. Reflow them so they match the project formatter's output. That way formatting checks pass and later edits don't carry whitespace noise.

In the WebSocketClient test about a message over the bound, the expected vector for take(*client, 5) starts right after the first argument of EXPECT_EQ, on the same line. Its elements are aligned far to the right, so the TooLarge lines built with std::to_string run long. The other touched spots have the same issue: the "too many requests" return in App::send, a lambda in the RunTraffic cases, and the log_since expectation in the Awaited test. These look like the formatter's column limit being exceeded, probably after the code was edited without reformatting.

I'll break after the first argument of EXPECT_EQ and indent the vector on a continuation line, packing the elements as the formatter would. I won't restructure the tests or introduce local variables. The strings, the element order, the streamed failure message about binary frames and the assertions all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.